When a brigade member is added in the entry dialog, the dialog should behave like the legacy form it replaces. The picked member's worker and person ids should land in the worker fields, and the worker box should be left empty. Today it keeps showing the entry's worker, and WorkerId stays stale.

Right now addMember only copies the picked worker's personId into PersonId, and only after the chosen check. WorkerId is left alone and the worker box (workerEdit) keeps the entry's worker name. The reference behaviour puts both ids of the new member into the worker fields and clears the box. That is harmless because the saved entry no longer reads those fields ("Запись" stays disabled at this point). So I set WorkerId and PersonId from choice.worker when choice.chosen and choice.worker both hold, and I clear workerEdit unconditionally, even when the picker is cancelled. I do that before the early return so a cancel still empties the box. addBrigadeMember keeps using PersonId as before.

The test for adding a member by its "Гри" prefix needs updating. Edit1 should now be empty, WorkerId should be 104 and PersonId 1004, with the brigade grid unchanged. A cancelled pick probably deserves its own check: the ids keep their old values while the box still clears.